The MQTT part of the ParGen.xml reader names every settings key by a hand-typed string. If one of those strings is misspelt or falls out of step with the settings table, nothing complains. The element is simply never found, so the field quietly takes its fallback: port 1883, a poll time of 10, or empty text. The config record reader has the same weakness. I want a wrong or unknown key name to stop the build instead of turning into a silent default. The values read from a correct file must not change.

Today `KeyReader` takes a `const char*` for each key. `text` passes it to `checked_key_text` and turns a missing or empty value into an empty `MqttText`. `integer` passes the `xml::child_text` of that key to `integer_field<T>` along with a fallback. `Read_ParGen_MQTT` calls these with literals such as "MQTT_Server_URL" and "TLS_Client_Auth_Key_Password". The same names already exist once in the pargen field table, `kFields`, which the settings reader and writer loop over. So every MQTT key is written twice. A typo in the copy cannot be told apart from a file that lacks the key.

The cleanest fix is for the reader to accept a `pargen::FieldId` rather than a raw string, and to get the C string from the table. The MQTT function then names each key through a lookup that resolves at compile time, so an unknown name fails to build. I could instead keep the strings and add a runtime check with `find_field_by_control`, or a test that walks the literals. Both catch the problem late, and only if somebody remembers to add the check. A compile-time lookup catches it on every build at no runtime cost. I am leaving the fallbacks and the `integer<T>` widths as they are, because the goal is to make the key names checked, not to change which values get stored.

Converting a `FieldId` back to a C string already happens in the settings reader and writer, as a local `key_name` that relies on every table key being a string literal and therefore zero-terminated. I am moving that helper into the fields header as a constexpr so this file, the config reader and the settings reader all share one copy. Its comment should keep stating the zero-termination assumption, since a key built any other way would break it.

The config record reader needs the same treatment. `ConfigField::key` and `ConfigField::flag` are `string_view`s today, and `numbered_key` appends '1' to '4' to a stem to get the four keys of an address. With ids, the field holds the first of the four keys, and `next_field` steps through its neighbours. That only works while the table keeps `<stem>1..<stem>4` adjacent and in order, so I want a constexpr predicate that confirms a group has that shape. The config table can then assert it for every `OctetGroup` and `PackedAddress` entry.

Both fields become `std::optional`. The gateway check changes from `!field.flag.empty()` to testing whether the optional holds a value. The `Number`, `Text` and `DhcpFlags` paths dereference `key`, and `DhcpFlags` also dereferences `flag`. An entry missing either would now dereference an empty `std::optional`, which is undefined behaviour, rather than read an empty key. So the table definitions probably need a look, or a static check, to make sure those rules always carry both ids.

A test should read a complete ParGen.xml through `Read_ParGen_MQTT` and confirm every field lands where it did before. It should also check that a file missing a key still yields that key's fallback, for example `Server_Port` 1883 and `NTP_Server_Poll` 1000. On the config side, a packed address should still combine its four numbered keys in the right order, and a cleared gateway flag should still fill the field with 0xFF. A compile-time check that a deliberately unknown name is rejected would be useful too, if the build setup allows negative compile tests.